The fault-injection test helper can say whether a planned fault struck, but not how many faultable operations ran since FailFrom. Tests that sweep the failure point across every write and sync have no way to tell when to stop. Tests need this count, including operations that went on to fail.

Today FaultState holds a countdown plus the failing, struck and fault fields. ShouldFail returns false early when the operation does not apply to the chosen fault. Otherwise it either keeps failing once failing is set, or decrements the countdown and trips on zero. FaultStruck only reports whether the trip happened. A test that wants to try "fail at n" for each n up to the total cannot find out the total. A successful run with no fault planned would give it, but nothing counts.

I'll add a counter to FaultState and bump it in ShouldFail right after the applies check. Counting there means it covers exactly the operations the planned fault could hit: writes and syncs, or reads for kReadError. It also counts calls made after failing is set, so a run with a fault still gives a full count. FailFrom has to reset the counter, so its aggregate initializer gains a trailing zero. Something like FaultCount then exposes it, declared in the header with a comment. ClearFault's body probably deserves a look, since it may or may not reset the count. A test should pin down that FailFrom(0, …), where the countdown never trips, gives a count matching the real number of writes and syncs. It should also check that failing every index from 1 up to that count strikes each time.